The client engine does not count every re-send of a step against that step's re-send limit. Only re-sends after a reply timeout add to the count. Any re-send, whatever caused it, should use up the budget, so a step is never sent more often than its resends setting allows.

Right now onReplyTimer increments resendsDone_ itself just before it calls resend(Resend::AfterWait). Every other caller of resend, such as onBadSum and probably others that pass a different Resend reason, does not increment the counter. Those re-sends are free, so a step can exceed step_->resends. The fix is to do the increment inside resend(), so all paths share one count. I don't want each caller to remember to bump it.

With the increment gone, onReplyTimer simplifies to one if / else-if / else chain. onBadSum sets resendsDone_ to step_->resends before calling resend, so the counter now ends one above the limit. The check in onReplyTimer is resendsDone_ < step_->resends, so it is still false, and the wait after the bad-sum re-send is still the last. I'll reword that comment to make the intent clearer. Anything else that reads resendsDone_, such as logging or a reset when a step starts, still needs a look, because values can now go past resends.

A test should start a step with a small resends value and trigger re-sends through a path other than the reply timer. It should then check that the total number of writes stays within the limit and that the step ends with TimeOut. It should also confirm that after a bad checksum exactly one more re-send happens, then a timeout.